Loading save data cannot currently tell "there is no file yet" apart from "a file is there but cannot be read". Because the two look alike, the game can treat an unreadable Config.dat as absent, start from defaults, and later save over the player's real data. I want the failure reported separately so callers can refuse to overwrite it. Tests need a way to provoke a read error without relying on permissions. I also want the temporary files left by a write that was killed midway to be cleaned up.

Today ReadWholeFile returns a bare bool. Its false covers a missing file, an unreadable one, a folder sitting where the file should be, and one over maxSize, so callers get no more than that. The atomic write creates target + ".tmpXXXXXX" with mkstemp and renames it over the old file. If the process dies in between, that temporary file stays in the folder forever.

I'll add a three-way ReadFile returning Ok, Missing or Failed. It reports Missing only when FindRealPath finds nothing by that name. Anything that resolves but can't be opened, is too large, or reads short counts as Failed. ReadWholeFile stays as a thin wrapper so existing callers keep working. Changing its signature would mean touching every caller. The system-data loader is probably the one that needs to switch to ReadFile and remember a Failed load, so that later saves refuse to write. That path still needs a look. Tests can't make a file unreadable through permissions when running as root, so I'll add SetReadFault. It is a function-pointer hook that ReadFile checks after the path resolves. That way a faulted but missing path still reports Missing.

For cleanup I'll pull the ".tmp" infix out into a constant shared by WriteWholeFile and a name matcher. RemoveLeftoverTempFiles then unlinks only regular files (checked with lstat) whose names end in the infix plus exactly six ASCII letters or digits. Tests should cover the edge cases. Five or seven characters, a dash, a bare ".tmp" and a directory with a matching name must all survive. A bare ".tmpABCDEF" also survives because the name must be longer than infix plus six. The folder lookup is case-insensitive, a missing folder gives 0, and a normal write leaves nothing to remove.